Printing the table can split a series across pages: its value row ends one page and its detail row (the graph) starts the next, so the reader gets a label with nothing under it and a graph without its label. A detail graph taller than a whole page cannot be kept in one piece at all, and printing it has to keep its label in view. I want the printout to keep each series row and its detail together on one page. A detail too tall for any page should continue over the following pages, with the series row repeated at the top of each page.

Page breaking for the printed table currently comes from DistributeRows, which takes a flat list of row heights and fills pages up to the body height minus the header row. It has no idea that a value row and the detail row below it belong together, so a break can fall between them. Selection printing also works in grid rows, through TablePrinter::PrintedRows, when what it really means is whole series. I want a page distributor that works per series: each entry gives a value height and a detail height, where a detail height of 0 means no detail is shown. It returns, for each page, parts that say which series and which piece. Each part is either the value row or a slice of the detail, with an offset and a height.

The rule is greedy. The room on a page is bodyHeight minus headerHeight. If the pair does not fit in what is left and the page already holds something, start a new page. The check is strict, so a pair that fills the room exactly still fits. A pair that fits, or a row with no detail, is placed whole. A row with no detail that is taller than the room still goes alone on its own page, so every series appears somewhere. I could have made rows splittable in general, but only the graph can sensibly be cut. So only a detail taller than a page is sliced. Each slice is room minus value high, with at least 1 pixel. Every slice page begins with the series row again, and the series after it can join the last slice if it fits. No series at all still produces one page holding only the header.

The table side then has to change. CTabGrid should stop resizing its own grid columns and row heights to print. Instead it builds the layout from options: font, printed column widths, and selected-series flags from a new PrintedSeries. With no printer, it should offer a PDF instead. The output test for selection printing moves from row indexes to those flags.

The tests use a body of 200 and a header of 26, giving 174 of room. They should pin down these cases. A second pair that would leave its graph behind moves to the next page as a whole. Pairs of 22+152 and 22+130 give two pages and one page respectively. Empty input gives one empty page. A 400-pixel detail splits into slices of 152, 152 and 96 at running offsets, each under its repeated row. The series before it keeps its own page and the one after rides on the last slice. A page too low for the row, body 40, still advances one pixel of detail per page, so a 3-pixel detail takes three pages.